The glass button's setters are the odd ones out. Its getters are PascalCase (Caption(), Color(), GlossyLevel()), but its setters are lowercase (setCaption, setColor), so they blend in with Qt's own QWidget methods. The class also sits in the global namespace, unlike the quimba::ui code that builds it. I want the class inside quimba::widgets and every component setter renamed to the Set form (SetCaption, SetColor, SetGlossyLevel and so on). Callers and tests should be updated to match, and the button should behave exactly as it does now.

Today TGlassButton is declared and defined at global scope. Its component properties pair a PascalCase getter with a camelCase setter: setCaption, setGlossyLevel, setLightHeight, setImages, setTabStop, setFontColor, plus the many setters stamped out by the GLASS_SETTER and GLASS_COLOR_SETTER macros. The mismatch makes it hard to tell, at a call site like MakeGlassButton, which calls touch our own fields and which are QWidget's. That factory mixes setGeometry, setFont and setObjectName in with the button's own setters. After the rename, the Qt calls (setGeometry, setFont, setFocusPolicy inside SetTabStop) keep their lowercase names. Only our own properties take the Set prefix, so the split becomes visible at a glance.

For the rename I change the two macros' token pasting from set##Name to Set##Name. That renames every generated setter at once and keeps the macros in line with the header. I also rename the hand-written setters. Their bodies stay the same: SetGlossyLevel still clamps to 0..100 and recomputes FGlossAlpha. SetLightHeight still clamps at 0 and deliberately skips update(). SetImageIndex still returns early when the value is unchanged. The header's inline setters (SetDropDownAlignment, SetDropDownMenu) and the rest of the declarations have to change in step. Otherwise the out-of-line definitions won't match.

For the namespace, I wrap the whole implementation file, anonymous namespace included, in quimba::widgets, and do the same for the class in the header. Q_OBJECT inside a namespace is fine for moc. Code in quimba::ui that names TGlassButton unqualified needs a way to see it. The factory will pull in a UiWidgets header for that, which probably carries a using-declaration or alias. Other spots still need a look: the tests, which spell TGlassButton bare and take &TGlassButton::OnClick for QSignalSpy, and any string-based connect or metatype registration that depends on the unqualified class name. I should also confirm where TPopupAlignment, TGlyphPos, TShadowStyle and TTextAlign live, so unqualified uses still resolve.

While I'm in the file, I'm also cleaning up a repetition. Five places clear the pressed look with the same three steps: FPressed false, FHotPart -1, update(). Those places are enterEvent, leaveEvent when no popup is shown, mouseMoveEvent when dragging out while held, mouseReleaseEvent, and the tail of DropDownMessage after the menu closes. A private helper makes these impossible to drift apart. I'm keeping FPopupShown out of the helper on purpose. enterEvent and mouseReleaseEvent reset it, but leaveEvent and mouseMoveEvent only read it as a guard, and DropDownMessage leaves it alone. Folding it in would change when a popup suppresses the leave reset.

The ordering changes are harmless. In mouseReleaseEvent, FPopupShown is now cleared before the pressed state rather than after. Nothing reads these fields between the assignments, and update() only schedules a repaint. enterEvent keeps the same sequence, and still emits OnMouseEnter after the redraw request. The guards keep their exact conditions. leaveEvent resets only when !FPopupShown. mouseMoveEvent resets only when outside, either pressed or hot, and no popup is shown.

For tests, the existing ones mostly just switch to the new names. Glossy level clamping with its alpha, light-height clamping, colour stored as RGB, layout rects, autosize and the click counts should all pass unchanged, which shows the rename altered no behaviour. Worth pinning beyond that: pressing and dragging off the button clears the pressed look without a leave event, and releasing clears it too. After a dropdown menu closes, the hot part is gone. A leave while the popup is shown keeps the pressed look.